A publisher can't check, before publishing, that an update archive unpacks the way every station will unpack it. They need the exact same unpacking step as the stations. When unzip itself fails, they also need its raw output for diagnosis, not just the operator-facing message.

Today VerifiedUnpack::Run verifies the archive, then inline creates the target folder with QDir().mkpath and calls ZipHelper::Unzip(archivePath, folder, false). That three-argument overload gives no reason on failure. So the debug line only logs the path, and nobody outside Run can reuse that exact step. I'll pull the mkpath-plus-unzip into a static Unpack that a publisher's tool can call on its own. It uses the bounded overload with ZipHelper::DefaultLimits(), no cancel, and files kept (overwrite false). The archive is then held to the same bounds as on a station, probably the same ones the short overload applies, which is worth checking. Run calls it and logs the reason it returns.

ZipHelper::Unzip needs an optional toolMessages out-parameter. It is filled only when the unzip run fails, with output and error output, untranslated. Existing callers keep their defaults. When mkpath fails, only *why is set. Tests should cover several cases: Run still fails with the same translated reason, a bad archive sets *why, and toolMessages is filled only when unzip itself fails.